The `rebuild` argument deletes files when true, but it is checked differently across the update calls. Some accept only True or False, which refuses the common 0 and 1. `update_bundle_from_tickwirec` takes any truthy value, so the string "False" would wipe data. All calls should apply one safe rule.

Today the header declares `enforced_bool`, which accepts only a Python bool. update_minbar, update_tick, append_h5 and append_h5_tick use it for `rebuild`, so a caller passing 1 or 0, which is common for flags, gets a TypeError. update_bundle_from_tickwirec passes `rebuild` through `truth()`, so a non-empty string such as "False" counts as true and deletes the bundle. I want one checker, named for what it guards, that accepts True, False, the integers 0 and 1, and None meaning false. Any other type gets a TypeError; any other integer gets a ValueError.

Widening `truth()` is wrong, because the other flags legitimately use Python truthiness. For integers I use PyLong_AsLongLongAndOverflow, so a huge integer counts as out of range instead of raising an overflow error. Tests should check that "False", "yes" and 2 are refused, that a huge integer gives ValueError, that None and 0 mean no rebuild, and that 1 and True mean rebuild, for every caller.